Each scenario loader (drive, machine, kernel driver, port I/O) reads its file, parses the JSON and words its errors in its own way. The same failure reads differently depending on the scenario kind, the kernel-driver loader has no size limit, and a failed machine load can leave the output partly filled. Loading any scenario file should behave the same way and report errors the same way, with the file path given once.

Right now LoadMachineScenarioFile calls ReadRegularFile and reports "cannot read the scenario: " plus the reader's text, which already quotes the path. A parse failure gives "\"path\" is not JSON", and a reader failure gives "path: error". It also sets out.name before ReadMachineScenario runs, so a failure can leave out half written. The drive loader instead says "path: cannot be read (...)" and "scenario: not valid JSON". The kernel-driver loader opens an ifstream with no size check. The cause is that every loader repeats the same frame by hand. I am putting that frame in the shared scenario header: read the file, parse it, run a reader callback, catch ScenarioError and json::exception, and prefix the path once. Each loader then only supplies a lambda. This is better than patching the message strings in each loader, which would drift apart again.

Because the frame adds the path, ReadRegularFile stops putting the path into its messages. That means ReadFiles here has to quote the referenced source path itself, or a missing referenced file would lose its name. In the machine lambda I read into a local MachineScenario, with name taken from filename(), and move it into out only on success. A test should check the wording for a missing file, an oversized file, non-JSON text and a reader error, check that out stays unchanged after a failed load, and check that a missing referenced file is named in the error.